Every time a file arrives under a new name through a rename or hard link, the name watch reopens it by file handle, even when no ignore mark is placed at all. Most such files were never marked. That reopening is wasted work on a busy system. The file should be reopened only when a mark may actually need removing, and otherwise still be refused any decision taken before the rename.

Today forgetArrived in FanotifyNameWatch calls open_by_handle_at on the reported handle with O_PATH. If that fails with ESTALE it returns, and on any other error it clears every mark. Otherwise it hands the descriptor to FanotifyIgnoreMarks::forget. That function then runs fstat on the descriptor to learn the device and inode for the forgotten list, and removes the mark only if placed_ > 0. So the reopen happens up front on every arrival, even though the mark removal is what really needs it. The device and inode are needed either way. If the report carries them, forget can record the file without any descriptor. The reopen can then be passed in as a callback that runs under the lock only when placed_ is nonzero.

I keep the handle for that reopen. The ESTALE-versus-clear rule moves into forget. The report's encoding and decoding have to gain the inode, and the decoder must reject a report too short to hold it. Tests should pin down that the callback is never called when nothing is placed. They should also cover that an ESTALE failure leaves the other marks alone, and that any other failure clears them.